The board file of the editor has grown too big. Besides the board's own keys (painting, the tools, the box, copying, going to a level) it also holds all of pasting. That covers p and P, which paste or stamp a copied level or box, and a level pasted as text. This makes the file hard to read and maintain. Pasting should live in its own place, with the board keeping only its own keys. Every paste and stamp must behave exactly as before, with the same statuses and the same undo steps.

Today the board file defines everything for p, P and a text paste. `paste` picks between a box copy and a level copy. `paste_box_copy` lays the box at the cursor and counts cells that fall off the board. `paste_level` copies or stamps a level, checks the record's room for random colors and builds the status, using `colors_now` for the random-color wording. `paste_text` reads a level from text and refuses short or flagged text. Pasting leans on two helpers that the board's other keys also use. `cells_changed` counts the cells whose codes differ. `finish` commits a step and sets either the "did" status or "Nothing changed: " plus the reason.

I want to move the paste code into a new paste.cpp. The obstacle is those two shared statics. If I copy them into the new file, the counting and the status wording can drift apart between board keys and paste keys. That matters because the statuses promise to count cells "as the undo step does". So I give each helper one home, chosen by what it is. `cells_changed` is a pure fact about two level entries, so it goes with the tools, declared in state.h beside `replace_code` and `count_code`. The commit-plus-status helper belongs next to `commit` in the history file. There I rename it `finish_step`, because a plain `finish` is too vague for a name declared project-wide. Its body stays the same: it commits, and on no change it prefixes "Nothing changed: ".

In the board file, the mirror, replace, fill, shift, clear and box-paint paths now call `finish_step` with the same "did" and "nothing" texts. The cut path still calls `commit` directly and returns the count of cells only when the step happened. The key switch routes 'p' and 'P' to `paste_copy(s, c == 'P')`. `key_paste` still goes to `paste_text`, which keeps its existing declaration in state.h. I name the entry point `paste_copy` rather than `paste` so it says what it pastes and cannot be confused with `paste_text`. `colors_now` is used only by the stamp status, so it moves into the new file as a static. The header comment of the board file now points to paste.cpp for pasting. The file map in state.h gains a line for paste.cpp, and the section comment on each mode's keys lists it too.

The edge cases all move with the code and must not change. Pasting with nothing copied still gives the hint about y and v. A box copy holding random cells on a level with no random colors is refused before any change. A level paste whose colors exceed the record's room is refused with the room figure. When the colors shrink into a room of the record's own count, `room_note` still wins over the plain status. A stamp counts only non-empty copy cells as the cells that should land. Text that holds fewer rows than a level is refused with its count of rows, and text that carries checker warnings is refused with the line and column. Text holding several levels takes only the first.

The build has to compile the new file. Any place that lists sources needs a look, since I can't assume it picks files up on its own. No other caller of the old statics should exist, because they were file-local.

Tests should pin the unchanged behavior for each path. p and P on a box copy should give identical statuses, including the cells that fell off. A level paste and a stamp should give the colors wording and the refusal texts. Text pastes should be checked short, warned and with several levels. Each should still produce one undo step of the right action. `cells_changed` deserves a direct check now that it is public.